The sales-list print report for a waybill (Sales::printReport) is hard to read and maintain. Its parameter and locals use one-letter names like n, r, t, q and s, so it is not obvious which value is the lading number, which query lists credit sales and which one holds the totals. The long column definitions also sit inline and bury the actual report-building logic. Neighbouring trading code is getting the same naming cleanup. The printed report must come out exactly as before: same title, columns, rows, totals and orientation.

Right now printReport(qint64 n) builds a landscape report.Report called r. It sets the company name, a title ending in the lading number, and a range caption built from the working date. It then fills a single report::Table t. The column list is written inline: ten columns from Tarikh to Payment, each with a caption, field name, kind, alignment and width. A query q lists the credit sales for the waybill, joining accounts and items and ordering by RadifRow then Radif. A second query s sums quantity, weight, SumFi and Payment over every sale for that waybill. The comment already says this: only credit sales have a buyer, but the totals count every sale. The money fields are rounded with foundation::roundHalfEven.

Nothing is wrong with the output. The issue is readability. With names like n, q and s, a reader has to study the SQL to see that one query lists the credit-sale rows and the other only gives totals. The distinction in that comment is exactly what the short names hide. The sibling code in goods receipt, sales loading and settlement is being renamed the same way, to ladingNo, waybill and row, so this function should match.

I'll rename the parameter to ladingNo, the report to printed, the table to sales, the listing query to creditSales and the sum query to totals. That last name puts the comment's point into the code. I'll also move the column definitions into a file-local helper inside an anonymous namespace that returns QList<report::Column>. The `using report::CellKind` declaration moves with it. That shortens printReport to the header, rows and totals. I'm choosing a free function in an anonymous namespace over a static member of Sales, so the header doesn't change and nothing outside this file can reach it. I'm not turning the column list into a static const table. Returning by value each time is cheap for a print path, and it avoids questions about when a static gets initialized.

The risk to watch is the order of the totals. The totals list is positional: five empty cells, then Q and W, then an empty cell under Fi, then rounded S and P. It has to keep lining up with the ten columns now defined in the helper. I won't touch the column order or the column entries themselves. The SQL strings, the bind of ladingNo and the roundHalfEven calls must stay character-for-character the same. Row construction is only reflowed for line length, with the same fields in the same order.

Nothing else should need to change. The signature stays printReport(qint64) const, and only the parameter name differs. The helper is internal, so callers and the header are unaffected, though I'll check the header's parameter name so it matches too. The Persian title and caption strings stay exactly as they are.

A test should build a small set of books with one waybill holding both credit sales and cash sales (NesiehNo empty or 0). It should then pin down several things. The title must contain the lading number. The table must have ten columns in the existing order. Only the rows joined to a credit account should appear, and they must appear in RadifRow/Radif order. The totals must include the cash sales, and the money figures must use half-even rounding. A snapshot comparison against the report from before the refactor would confirm the output is unchanged.